The file-failure tests assume the POSIX wording of system error messages, so they fail on Windows. There, a folder standing where a file should be is reported as "access denied", and the texts differ generally. The tests should pass on Windows and still check exact wording on POSIX systems.

Right now the profile and settings tests compare failure reasons against std::generic_category().message or std::strerror for EACCES, EISDIR and ENOENT. That works on POSIX. Windows words its own messages, though, and reports a directory in the file's place as access denied rather than "is a directory", so an exact-text comparison cannot hold there. I could add per-platform expected strings, but guessing Windows wording is fragile and probably locale-dependent. I'll put a small inline helper in this shared test header, next to ReadFile. On Windows it only requires a non-empty reason. Elsewhere it keeps the exact match against generic_category, so POSIX coverage stays as strict as before. The Windows branch has to discard posixError to avoid an unused-parameter warning. It also needs <system_error>.

The call sites become EXPECT_TRUE checks. Where I can, they stream the reason so a failure still shows the text. The settings tests used strerror. I'm probably fine assuming it matches generic_category's message on POSIX, but that is worth a quick check. A test should pin down that every failing operation carries some reason on Windows and the exact system text elsewhere. Tests that only make sense on POSIX, such as the XDG folder ones, get a Posix-named suite.